Two notifier source files each carry their own private copy of the same small helpers: an RAII owner for list iterators, an fd_set membership check that guards the descriptor range, and a 64-bit TLV element size computation. The copies can drift apart, and a fix to one can be missed in the other. We want one shared definition used by both, with behaviour unchanged.

This file and the notifier input file both define iterator_free and an iterator_ptr alias over list_iterator, an is_set that checks fd >= 0 and fd < FD_SETSIZE before FD_ISSET, and element_size, which widens the TLV length to 64 bits so that a length near 2^32 cannot wrap into a small size. The bodies are textually identical in both files. That is pure duplication, and element_size in particular encodes a subtle overflow guard. It is the kind of thing someone patches in one place and forgets in the other.

I'll move these into a shared notifier header, notifier/connection_list.hpp, under a notifier_detail namespace, and pull them in with using-declarations. That way the call sites such as iterate, current and the stream forwarding code stay untouched. A common base class or template for the two connection lists would be heavier than needed, because only these helpers are shared. I'll leave the existing comment about 64-bit sizes above read_be32. Since element_size no longer sits there, that comment probably belongs in the shared header instead. Also worth a check: whether the <memory> or TLV includes become unused here. A test should keep pinning element_size for a length field near 2^32 and is_set for negative and out-of-range descriptors.